The bad-content test fixture builds its throwaway game folder with its own code. It calls mkdtemp under the temp directory, deletes the folder itself, and carries its own byte read and write helpers. The play tests do the same job with their own folder and counter logic. This duplication is easy to get wrong, and the POSIX-only call ties the fixture to one platform. The broken-folder fixture should use the shared test-support scratch folder and byte helpers. Cases that remove write permission must still be cleaned up afterwards.

Today BrokenFolder's constructor builds a "qon-bad-XXXXXX" pattern under fs::temp_directory_path(). It runs mkdtemp on it, throws if that fails, and stores the result with a trailing slash in m_path. The destructor adds owner_all permissions back and then calls remove_all. The file also defines WriteBytes and ReadBytes with ofstream and ifstream, which is why it includes fstream and sstream. The play test support has its own GameFolder with a pid-and-counter name. That is a second copy of the same idea, and it is moving to shared helpers too.

I'll give BrokenFolder a test_support::ScratchFolder member and set m_path from its path(). The member is declared before m_path, though every member already exists when the constructor body runs. I'm assuming path() already ends in a slash, since the rest of the fixture builds paths as m_path plus a name. That needs checking. The header will pull ReadBytes and WriteBytes in with using-declarations, so the cases keep calling them unqualified.

The one subtle point is teardown. Some cases, such as the read-only run, probably take write permission off the folder. The destructor body still has to add owner_all back before anything tries to delete it. Members are destroyed after the destructor body runs, so the scratch folder's own removal comes after the permission fix. I'll keep only that permission call and put a comment on the ordering. A test should confirm that a case which strips write permission leaves no folder behind, and that the copied Logo.bmp, Se and sets still end up under the new path.